When a document's children are parsed in pieces, a text-only piece that ends in a stray "<" (such as "<r><a b=\"c\"/>t<</r>") is quietly accepted. Reading the whole document would reject it. The piecewise result must match the whole-document reading, so such input has to be turned down rather than passed as valid.

ParseChildPiece takes each piece between cuts and parses it with pugixml as a fragment. It already bails out with false on a piece that starts with a UTF-8 order mark, because pugixml skips that mark. When false comes back, the whole-document reading probably decides instead. There is a second blind spot: pugixml ignores a "<" at the very end of the text it parses. So a text-only piece like "t<" parses cleanly, while the same bytes inside the full document are an error. The outcomes then disagree.

I'll extend the same early refusal rather than fight pugixml. If the piece is textOnly (its cut equals pieces.textFrom) and contains any '<' at all, return false. Checking only the last byte would be narrower, but a text run should hold no '<' anyway, and falling back costs only speed. Element pieces are unaffected, so a '<' inside an attribute value still works the piecewise way. The test table gains a "lt ending the content" case that expects false; the existing "lt in a value" case still expects true.